Building the duplicate index for a large library spends too much time and memory on the table of group keys. Every group keeps its own copies of the track's name, album, artist and (when grouping by file name) file name, each a separate allocation. Freeing that table when the index is done takes longer than filling it. I want the index built with far fewer allocations and a cheap teardown. Grouping must not change: the same tracks land in the same groups, numbered in the order they are first seen.

Today the DuplicateIndex constructor walks the tracks, builds a GroupKey for each one and looks it up in a QHash<GroupKey, int> reserved to the track count. A miss gives the track a new group number equal to m_groupHeads.size() and inserts the key. A hit links the track after the group's current tail. Nearly every track in a real library is its own group, so the hash ends up holding a key per track. Each key carries up to four QStrings, each with its own heap block. Destroying the hash means freeing all of them one by one, and that is where the time goes.

My plan is to keep the keys' texts in one contiguous buffer of char16_t. Each group then holds only an offset, four lengths and the three numeric fields: size, bitRate and sampleRate. A small QHash<size_t, int> maps a hash value to the first group with that hash. Groups that share a hash are chained through a nextSameHash index, so collisions are handled exactly rather than assumed away. I compute the hash once per track with the existing qHash(GroupKey) and QHashSeed::globalSeed(), then pass it to both lookup and insertion. That way the key's fields are not hashed twice. Teardown becomes two vectors and one hash of plain integers.

I considered two cheaper options. One is reserving harder. The other is keying the table on the hash alone. Reserving does nothing about the per-string allocations. Keying on the hash would merge unrelated tracks whenever two keys collide, and that would change the grouping, which is the one thing that must not change. Interning the strings in a separate set would still allocate per distinct string. A flat text block is the simplest structure that removes the allocations and still lets me compare keys exactly.

Equality checks the numeric fields first because they are the cheapest. It then compares each text's stored length before its characters, walking the offset forward by each length. The length check matters. Without it, a name "ab" with album "c" would look the same in the buffer as name "a" with album "bc". Empty texts are zero-length runs and need no special case, which covers fileName when byFileName is off. Lengths are kept as 32-bit values, which is plenty for tag text. When adding a key, I walk to the end of its hash chain so earlier groups are checked first. Since keys in the table are unique, this affects only ordering, not results. Group numbers come from the number of keys stored. That count grows in step with m_groupHeads, so the entry.group assigned before add matches the index add gives the key.

The rest of the constructor changes little. The lookup now returns a plain int, with -1 meaning not found, instead of an iterator, and the includes gain algorithm and cstdint. The GroupKey struct and its qHash overload stay, because the key is still built per track and hashed the same way.

A test should pin down that grouping is unchanged. Tracks equal in every field share a group. Tracks differing in only one of name, album, artist, file name, size, bit rate or sample rate get separate groups. The boundary-shift case above must be covered: "ab"/"c" versus "a"/"bc" must not match. Grouping by file name should be tested both on and off. Group numbers and the prev/next links should follow first-seen order. Forcing a real hash collision is hard through the public interface, so chain handling rests mostly on review.